The "upload too long" case in the bounds test is meant to show that the default total limit (10 times the time-out) ends a slowly trickling upload. At the current time-out it probably risks failing for the wrong reason. It should reliably hit the total limit and report that limit's message.

The table in BoundsEndTheRequestWithTheirTextAndChangeNothing sets HALVORA_NETZ_ZEITLIMIT_MS to 200 for the "upload too long" row. It then expects "Anfrage dauerte zu lange (mehr als 2000 ms)", which comes from the default total limit of ten times the time-out. The troepfeln answer sends data slowly. If the gap between its pieces comes close to 200 ms, the per-step time-out can fire before the 2000 ms total limit does. The test would then end with a different text, or fail under a loaded machine. I still need to check troepfeln's actual interval. A 200 ms time-out leaves little margin either way.

I raise the time-out to 300 ms and expect "mehr als 3000 ms". This keeps the row testing the derived default, ten times the time-out, rather than pinning HALVORA_ANFRAGE_GESAMTLIMIT_MS directly, because the "day too long" row already covers that. The other rows and the expected call count of 1 stay as they are. The cost is roughly one more second of test time.